The screens test fixture creates and cleans up its own temporary working directory by hand, using mkdtemp under /tmp and swapping the process's current path back and forth. Other tests probably share a helper for this. The fixture should use that shared scratch-folder handling instead, so setup and cleanup stay consistent and less fragile across the suite.

Today ScreensTest::SetUp records the current path in alt_, builds a hard-coded "/tmp/bramble-screens-XXXXXX" template, calls mkdtemp, stores the result in ordner_ and changes into it. TearDown then restores alt_ and calls remove_all on ordner_. That duplicates directory bookkeeping by hand, ties the test to a /tmp layout, and only cleans up if TearDown runs the restore-then-remove steps correctly. The bramble_test namespace already provides write_game_data, and it probably also has a TempWorkingFolder type that owns a scratch directory and switches into it. I want to reuse that type, named with a "screens" tag, rather than a local RAII class.

The folder has to exist only between SetUp and TearDown, and gtest builds the fixture before SetUp, so I hold it in a std::optional. SetUp calls emplace("screens") before write_game_data("."), because game data must land inside the scratch directory. TearDown calls reset() after the window and sound teardown and before HeadlessTest::TearDown, which matches where the old code restored the path and removed the folder. This means including <optional> and dropping alt_. I still need to check that TempWorkingFolder's destructor restores the previous working directory and deletes the folder. The existing screen tests are what prove the change: they should pass unchanged and leave no stray directories behind.